The view controller holds the open document's state, including the current note, autosave, saving, locking and renaming, and it does the preview conversion itself. Document state should have a single owner that the panes consult. That keeps search, the preview and the open note consistent, and it lets the preview refresh off the main thread after edits.

Right now `searchResults` decides whether a hit belongs to the open note by comparing against `d->lastFileRepresentation`. `setSearchTarget` forwards the target only to the markdown and folder panes. `rangeDictDidSelect` just sets the editor's selection. Since document ownership is moving into a `DocumentSession`, the search code has to ask `d->session->note()` for the note instead of reading the old field. It also has to pass the search target to the session, so the session probably knows what to highlight when it opens a note.

`rangeDictDidSelect` becomes redundant once `openDocument(note, Range selection)` exists. Callers can open a note with a selection already chosen, so the separate hook goes away. Any remaining callers of `rangeDictDidSelect` still need a look. Tests should check three things: that `searchResults` uses the editor text only when the given note matches the session's note, that setting a target reaches the session, and that the fake host's `openDocument` with a range selects that range.